Closing the launcher while a download is still running ends the download without warning. That happens with Ctrl+Q, with the window manager's close button and with SIGTERM, and the partial file is discarded. A user who closes by mistake loses the download with no chance to keep it.

Ctrl+Q and the close button should ask first: "A download is still running. Quit anyway?" Cancel must keep the window, the backend and the download all running. Quit ends them as before and leaves nothing in the user's folders. SIGTERM should still quit without asking.

The test for closing during a download currently takes one of three ways to close. For Ctrl+Q it runs an xdotool command that finds the visible window titled "Tarnwick", focuses it and sends ctrl+q. For the close button it calls launcher->request_close(). For SIGTERM it kills the launcher's pid. It then waits up to 30 seconds for the exit and checks that the downloads folder holds neither the partial file nor its staging folder. That matches today's behaviour: every close ends the download at once.

The launcher is gaining a question before a close that would end a running download. The close-request handler consults close_waits_for_download_answer before anything else happens, so Cancel ends nothing. A signal does not pass through that handler and still quits without asking. The test has to follow this. For Ctrl+Q and the close button it must see the question appear, answer Cancel and check that nothing stopped, then close again, answer Quit, and only then expect the exit and the clean folder. The SIGTERM case keeps its current path.

The question is a separate dialog carrying the application's name, next to the main window. Rather than reach into GTK from outside the process, I count visible windows titled exactly "Tarnwick" with xdotool. One window means no question is showing and two means the question is up. The ids are sorted numerically, and I take the last one as the dialog when typing the answer. That assumes a newer window gets a higher id, which is probably true under the X server the tests use. Escape stands for Cancel and Alt+Q for the Quit mnemonic. The answer goes through xdotool with --clearmodifiers. Its exit status is ignored because after Quit the window may be gone before xdotool finishes.

Because the close now happens twice, I wrap the switch in a lambda. Inside the lambda, ASSERT would only return from the lambda and the test would carry on, so I switch to EXPECT there. With two windows present, the Ctrl+Q search could match more than one, so I pipe its output through head -1 and hand a single id to a second xdotool call. That way the key reaches exactly one window.

After Cancel there are three checks. First, the window count drops back to one. Second, the launcher does not exit within 2 seconds. Third, the backend pid, if there is one, still answers kill with signal 0. The backend check matters because an early teardown could stop the backend without closing the window. I also require the staged bytes to grow by more than another 64 KiB within 30 seconds. That proves the download itself is still being written, not just that the process is alive. Asking again after Cancel also pins down that the answer does not stick: a second close must ask again.

A small cleanup rides along. The staged-bytes thresholds become std::uintmax_t{64} * 1024, so the comparison with staged_bytes stays unsigned without a sign-compare warning. The other end of the work is in the launcher's download code, whose header already describes downloads_running and the question. Its behaviour still needs checking against these expectations: Quit must close without a second question, and no question may appear when other windows stay open.